The single-instance tool windows, the MIDI keyboard (kind 15) and the MIDI monitor (kind 16), each repeat the same bookkeeping by hand: saved position and size, open mark, child-window count, and menu enabling. That repetition drifts apart between windows. The keyboard can also be destroyed without being unloaded, when its frame goes first, and then a note may keep sounding. I want one shared base to do this bookkeeping, and no note should ever be left sounding.

Today frmTastiera keeps its own QPointer singleton and has its own Instance/Existing. In Form_Load it moves itself from WinEntry(Kind), sets the state to 1, bumps ChildWinCount and disables mnuTastiera. Form_Resize writes back Width and Height when the window is vbNormal. On unload it calls SingleWinUnloadStore, a free helper in this file that saves Top and Left, sets the open mark (0 when the user closes it; while AppClosing, 2 if minimised or 1 if open, and a maximised window keeps its old mark) and decrements ChildWinCount. frmMsgEx has the same shape. I'm moving all of that into a ToolForm base, with a templated Instance and ToolLoaded/ToolResized/ToolUnloaded. That makes SingleWinUnloadStore dead here, so I delete it, its declaration and its Forms.h include. The base should keep the AppClosing and maximised rule exactly as it is now.

For the keyboard, I move note-off into silence(). Form_Unload calls it, and so does a destructor guarded by Loaded(), which covers the frame-first teardown. KeyboardLoaded is reset through a Registration. The tests should switch to ToolForm::Instance, flush deferred deletes in TearDown, and check that the menus come back on and the sink is unlinked after unload.